The image-format test sources are not laid out the way the project's formatter would lay them out. Access specifiers sit flush with the class keyword, and case tables and long calls are aligned by hand. Formatting these tests should produce no changes, so that real edits do not come mixed with whitespace noise.

In this file, `protected:` in the `Every_Format` fixture starts in column zero, where the formatter wants it indented two spaces. The `cases` table in the format-letter test pads its braces with hand-added spaces to line up columns. The other test files have the same drift. Their fixtures have flush `protected:`, some case tables are packed onto lines the formatter would split, and some `run_capturing_stderr` calls run past the column limit. So running the formatter today rewrites these files. The cleanest fix is to apply the formatter itself rather than hand-tune each spot, since any hand alignment gets undone on the next format run.

Nothing changes in behaviour. The case values, traces and assertions stay byte-for-byte the same apart from whitespace. The test is simply that the suite still builds and passes, and that running the formatter again afterwards leaves these files untouched.